When the send pass for queued support reports reaches a bundle path that holds a FIFO with no writer, or some other non-regular file, it hangs on the open. That stalls every other queued report behind it. A bundle that is not a regular file should be refused at once. The send pass should then go on, and the report should stay queued for a later attempt.

Right now read_bundle opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It then reads 64 KiB blocks and caps the total at kMaxEnvelopeAttachmentBytes, then closes the descriptor by hand. O_NOFOLLOW keeps a link from being followed. Nothing stops the open from blocking on a FIFO, though, and nothing checks the file type. The helper open_regular_file_for_reading already opens without waiting and refuses anything but a regular file. Its only drawback for this use is that it follows a final symbolic link, and read_bundle has to keep refusing links.

I won't copy the nonblocking open and fstat check into this file. Instead I'll give the helper a FinalLink parameter that defaults to Follow, so existing callers stay unchanged. Refuse adds O_NOFOLLOW, which makes a link fail with ELOOP. read_bundle will turn a NotRegular failure into "Not a regular file: " plus the path, and any other failure into the errno text as before. The returned descriptor is held in a wrapper whose fd.get() is passed to read_blocks, so the manual close goes away. A test should plant a FIFO at the bundle path and check that the send returns without waiting. It should then confirm the entry is still queued with attempts at 1.